Every prepared statement's query object is first built empty and then thrown away and replaced, either by a query taken from the per-connection cache of kept statements or by a fresh forward-only query on the store's connection. That throwaway construction is wasted work and probably reaches for Qt's default database, which this code does not use. I want the query built once, straight from the cache or on the right connection. Cache reuse, preparation counting and behaviour for non-SQLite connections must stay exactly as they are.

Today the `PreparedStatement` constructor initialises only `db_` and `statement_`, so `query_` is default-constructed. For SQLite it then records the cache generation and asks `takeKept` for a cached query. If one comes back as a `std::optional`, it is moved into `query_` and the constructor returns early. Otherwise `query_` is reassigned to `QSqlQuery(db_)`, set forward-only, counted in `caches().prepared` and prepared. So every statement first builds a default `QSqlQuery` that is never used, and that object is probably tied to the default connection rather than `db_`.

I want `query_` built directly in the member initialiser list by one helper that returns the right query. For SQLite it looks in `byConnection` for this connection name and in `byStatement` for this text. On a hit it moves the query out and erases both the list entry and the map entry. Otherwise it returns a new forward-only `QSqlQuery` on `db`, not yet prepared. Returning a plain `QSqlQuery` means the `optional` wrapper and its include can go. The constructor then needs another way to tell a reused query from a new one. A kept query was prepared before, so its `lastQuery()` holds the statement text, while a new query's is empty. Checking for a non-empty `lastQuery()` lets me return early before the `prepared` counter and `prepare` call. This relies on a successful prepare always leaving `lastQuery()` set, which I believe holds for Qt. The cache only keeps queries that were prepared, probably, but I should confirm that in `keep`.

Because `query_` is now initialised from `db_`, I have to check the header and make sure `query_` is declared after `db_`. Otherwise it would read an unconstructed member. A test should show that a statement reused from the cache is not prepared again, so `prepared` does not grow. A first use should be prepared exactly once and be forward-only. On a non-SQLite connection the cache is never consulted and `generation_` is not set.